Member sizes in the LZH header parser are stored signed, so the 64-bit size extension's values become negative when cast in, and every caller comparing them with unsigned offsets needs casts. I want sizes held unsigned, while headers declaring sizes a signed 64-bit reader such as libarchive cannot hold are still rejected as a bad size.

Today MemberHeader keeps packedSize and originalSize as int64_t. The 0x42 extension reads two Le64 values and casts them to int64_t, and the final check rejects either size if it is below zero. The level-handling code also casts packedSize to uint64_t to build the chain limit, then subtracts the extension bytes with another cast. If a 64-bit size extension claims less than the extensions took, the subtraction goes negative, and only the later sign check catches it. The rule is right, but it is expressed through signedness.

I will make both fields uint64_t and add a named upper bound of 0x7FFFFFFFFFFFFFFF. The final check becomes "greater than the bound" instead of "less than zero". That rejects exactly the same values as before and says why. Because unsigned subtraction would wrap instead of going negative, I need an explicit check before subtracting total - 2. If packedSize is smaller, it is BadSize. The BadSize comment changes to match. Callers that did arithmetic on the signed sizes probably need a look for casts that are now wrong. Tests should accept the bound itself, reject one past it for each size, and reject a 0x42 extension that is too small to cover the extension bytes.